The log control's public header carries too much of its internals. The text store, the line wrapper and the input-method preedit formats all sit in the widget's class declaration, so every file that includes the widget also pulls in their headers and must be rebuilt whenever they change. Some files even compile only because of those side includes. I want these internals kept out of the public declaration, so the header stays light and the internals can change freely. What the operator sees must not change: caret movement, word and paragraph jumps, deletes and input-method composition.

Right now the input handlers in this file reach the widget's internals as plain members. Word moves call wordStart and wordEnd on store. Paragraph moves use store.paragraphStart and store.paragraphEnd, and DocEnd uses store.size(). Vertical moves step rows with wrap.previousRowStart and wrap.rowFrom. Delete, DeleteStartOfWord and DeleteEndOfWord bound themselves with store. The double click takes wordAt on store. inputMethodEvent clamps the replacement range to store.size() and rebuilds preeditFormats. inputMethodQuery takes the surrounding-text window from store's paragraph bounds. All of these are fields of LogView, declared in logview/logview.h.

That placement is the problem. A field held by value needs its full type, so logview.h has to include the store's and the wrapper's headers, and the preedit format list drags in text-format types too. Every includer pays for that. A forward declaration is not enough, because these are values and not pointers. So I'll move them into a separate state object that LogView holds through a single pointer, d. Its full definition goes in a new internal header, logview/logviewstate.h, which only the widget's own source files include. This file and the accessibility code each gain that include. Every use of store, wrap and preeditFormats then becomes d->store, d->wrap and d->preeditFormats.

I'm not moving everything at once. caret, anchor, caretAtRowEnd, preedit, preeditCursor and preeditCursorShown stay as direct members for now. They are plain scalars and a QString, so they cost the header nothing. Moving only the heavy fields keeps this step mechanical and easy to review. A wider move can come later if it proves worth it.

One subtle point is constness. inputMethodQuery is const and reads d->store.paragraphStart and paragraphEnd. Through a plain pointer, const does not carry over to the pointee. For reads this changes nothing, but it means the compiler will no longer catch an accidental write from a const method. That is an accepted trade here, and the existing const_cast in that function is left as it is. The clamps in inputMethodEvent keep their bounds exactly: from within 0 and d->store.size(), and to within from and d->store.size(). The Delete guard still compares caret against d->store.size().

Other code has to follow. Anything that used the store or wrapper types through logview.h without including their headers will stop compiling. The control's test probably needs logview/logtext.h and logview/logwrap.h included directly. HexBox's placeholder constant also looks to be moving toward cells.h, and hexbox's source would then need that include. The widget's constructor and destructor must create and free the state. With a smart pointer, the destructor has to be defined out of line, in a file where the state type is complete. That part still needs a check in the widget's main source.

For tests, the point is that behaviour does not change. A test should check that word-left and word-right land on the same boundaries, and that paragraph start and end and document end still work. Up, down and page moves should still walk rows and stop at the ends. Delete at the end of the text should do nothing. A double click should still select the word. An input-method replacement reaching past the end should still clamp to the text size, and the preedit formats should be cleared and refilled on each event. The surrounding-text query should keep returning the same window around the caret.